The relay window has no way to change the program's settings in gustel-tablet.ini, so the new kitchen screen's port and other options can only be edited by hand. The kitchen screen and its health pages also cannot see what the relay window knows: which kitchen destinations are in use and failing, when the next cycle runs, and whether each database is connected. When the screen cannot start or is misconfigured, nobody at the relay is told. I want an "Opções" button that opens the options window without blocking, relay state the screen can report, and screen warnings on the status line.

Today the window already follows a pattern I can reuse. The tickets button opens its window once, keeps a pointer to it, and on later clicks only shows, raises and activates it, so it never blocks. Timer2Timer ends each cycle by resetting nextCycle_, passing the failures to cycleWake_, and refreshing the status line before it shows any failure. updateStatusLine builds the text piece by piece, and the cycle-wake warning goes on its own line. There is no options window, and nothing outside the form can learn about destinations, timing or database state except by reaching into it.

The kitchen server lives in main on its own thread. I don't want the form to include web headers or own the server. main already fills PalmsHooks with things like the establishment name and the relay cycle, so I'll add three optional hooks there. cycleEnded fires after the status line is refreshed and before the failure path runs, so the server probably gets its snapshot even when a failure box then opens. statusWarning returns a line for the status text, or nothing. optionsSaved fires when the options window reports a save. Each one is checked before it is called, so a form built without them behaves as it does now. For the button I'll copy the tickets pattern. TFormOpcoes is built with the program settings file, and its saved signal is connected to the optionsSaved hook followed by updateStatusLine, so a new port is reflected in the warning at once. The pointer is a QPointer, so if the window is ever destroyed the next click builds a fresh one.

To give the server the relay's state as plain values, I'll add read-only accessors, not a dependency on web types. destinationStates walks selectors 1 to 5 on their first sending, plus slot 5's second sending, which is the same set main's kitchenDestinations uses. It skips any name that equals the no-output keyword once trimmed. For the address keyword it appends ": " and the address typed for that selector, so two different addresses stay apart. Duplicate names are dropped, and each entry takes its error from sendingFailures_ when a failure matches that name. An empty error means the destination works.

secondsToNextCycle returns 0 when Timer2 is inactive. Otherwise it rounds remainingTime up to whole seconds and clamps at zero, so a negative remaining time never shows. mainDatabaseState and tabletDatabaseState return "conectado" when connected. Otherwise they return relay_.lastError(), or "desconectado" when that is empty. Because both fall back to the same last error, the text may not say which database failed; that is worth a later look. The tablet check also guards a null LogonP.

In updateStatusLine the hook's warning goes after the cycle-wake warning, with a newline only if the line already has text, which matches how the existing pieces join. The source needs the Text and UnitOpcoes includes. The header needs the forward declaration, the hook fields, DestinationState, the new member and the slot, and the form must have an OptionsButton. main then wires the hooks to the KitchenServer.

Tests should pin down the following. Repeated destinations appear once. A selector left on the no-output keyword, even with padding, is omitted. An address destination carries its address, and a recorded sending failure attaches to the matching name. secondsToNextCycle is 0 with the timer stopped. Clicking the button twice reuses one window. A save calls optionsSaved and refreshes the status line. cycleEnded runs once per Timer2Timer. An empty warning leaves the status line unchanged, and a non-empty one is appended on its own line.